The helper that turns a distance unit into its suffix (" miles", " kilometres", " Earth radii", " AU") is declared in a header as public API, but only the distance formatters in the same file use it. It should become a private detail of that file so the header exposes only what other code needs. Formatted distances must not change.

DistanceUnitText is declared in the header with its comment and defined just after the file's anonymous namespace closes, so it has external linkage. Inside this file, FormatAstroDistance and FormatDistanceWithUnit append its result to the number text. For any unit other than the four constants it returns an empty string. As far as I know nothing outside this file calls it, but I still need to search the project to confirm that before taking it out of the header. I will move it inside the anonymous namespace, next to GroupThousands, and close the namespace after it. Because it is now internal, I will give it the shorter name UnitText. I will move the header comment onto the definition so the documentation stays with the function.

The header declaration goes away. The two formatter call sites switch to the new name. The function body stays the same, including the empty result for an unknown unit. The existing formatter tests should already cover the suffixes. If any test called DistanceUnitText directly, it needs to go through the formatters instead, checking each unit's suffix and that an out-of-range unit produces no suffix.